The shared path helpers for QR code shapes, such as builtInOutline, roundedRect, hexagonLeafPath, svgPathData and the JSON path codec, all sit in the global namespace. The pixel shape generators that build templates from outline strings also have free functions there, such as eyeSpaceOutline. That crowds the global scope and invites clashes with other graphics code in the project. The helpers should live in their own library namespaces, and every caller should name them explicitly. The rounded module pixel shape is one of those callers. Behaviour and the outlines each shape produces must not change.

The rounded module pixel shape builds all its templates from short outline strings through builtInOutline. These are the four notch pieces in the Notches struct, the squareTemplate, and the tracedSquare. The lookup is unqualified and finds the helper in the global namespace. The helper definitions are moving into a qrcore namespace, since builtInOutline is now defined as qrcore::builtInOutline. Once that happens, these unqualified calls stop resolving and this file no longer compiles. The file's own code sits outside qrcore, so argument-dependent lookup cannot rescue it: the argument is a string literal, and std::string_view would only pull in std.

I could add a using-declaration or using-directive at the top of the file. I prefer writing qrcore::builtInOutline at each call site. The other callers are being changed the same way, including the FixedPixelShape helper pixelPieceFromOutline, the shape Templates struct, and the eye-space builder. Explicit qualification also keeps the file readable about where the parser comes from. A using-directive would quietly re-import the whole namespace, which undoes part of the point. The outline strings themselves stay byte-for-byte the same, so the static square paths and the notch geometry are unchanged.

Beyond this file, the declarations in the helpers header probably need to be wrapped in namespace qrcore. Any remaining unqualified caller of builtInOutline, roundedRect, svgPathData or the JSON helpers anywhere else still needs a look, because the compiler will flag them. The existing tests are already being qualified. A test for this shape should confirm that squareTemplate and tracedSquare still compare equal to the parsed outline text. It should also confirm that the notched pieces match their previous element sequences, so nothing shifts beyond the name lookup.